The preview shows the alignment only as letters, while an exported figure also draws mark shapes, frames, conservation bars and a sequence logo beside it. Users see these only after exporting. The preview should draw those rows too, so it shows what the figure will contain.

Today layoutStarting copies the column numbers, the structure style and the structure rows into the document, then clears the statistics and the names. Nothing from the annotated rows that a figure draws beside the alignment reaches the preview. The preview model now has to paint shapes and logo letters per line. For that the document needs the column rows in the layout's columns, and for each set the extra line of its conservation bars and the first line of its logo. I copy annotated.rows as they are and clear their hidden part, because no shape is drawn from hidden rows. I fill conservationRows and logoRows by calling conservationRowOf and logoRowOf for each index into annotated.sets.

These vectors have to be cleared before they are filled. Otherwise a second layout would append to stale entries, as the statistics and the names would if they were not cleared. A test should lay out a document with more than one set and check one conservation line and one logo line per set. It should run the layout twice and check that the counts do not grow, and check that hidden is empty in columnRows.